The in-patient price-change dialog shows the line's figures wrongly and lets them drift. The old price comes with a stray leading zero ("05.50" instead of "5.50"). A quantity with a part of a unit, such as 2.5, is shown and charged as a whole number. The total amount stays stale while a new price is typed and only updates after the price passes its check. The dialog should show the price as it is, show the line's real quantity, and keep the total equal to the typed price times that quantity as the user types. That total must be the amount the line actually takes.

Right now `Form_Load` formats the old price with "######00.00", which forces two integer digits and produces "05.50". The quantity label is built from `ItemQuantity` with a whole-number pattern. `checkPrice` then reads the quantity back out of that label with `conv::leadingNumber`, and `proceed` multiplies by `ItemQuantity`. So a line holding 2.5 units loses its fraction both on screen and in the stored `TotalAmount`. The total box is written in only three places before `proceed` runs out: load time, the check, and `proceed` itself. One is load time, from the stored total. Another is inside the passing branch of `checkPrice`, with yet another pattern ("########00.00"). While the user types, the box shows whatever was there before.

The root problem is that the dialog treats its own labels as the source of its figures, and the labels are lossy. I'd rather take the quantity from state. The callers need to hand over the quantity the line really holds, fractions included, and I'll read it from `state().LineQuantity` in the label, in the check and in `proceed`. Other callers and the state setters probably need to pass it, and the cash-replace flow has to supply it too; I'll look at that. The label shows it with `conv::plainNumber`, so 3 reads "3" and 2.5 reads "2.5". For the old price I'll use one shared pattern, "######0.00", for both the old price and the total. Since the label no longer has a padded form, I'll read it back with `Money::shown` instead of `Money::leading`.

For the live total I want one routine that parses the new-price box and writes the total. When the text is not a price above zero, it clears the box. Showing 0.00 or a stale figure for "abc" would mislead. I'll hook it to `textEdited` rather than `textChanged`. That way the programmatic `setText` in `Form_Load` keeps the stored total shown, instead of recomputing it. The cost is that put-backs inside `checkPrice` don't trigger it, so `checkPrice` has to call it explicitly at the end, on both the pass and refuse paths. With that call in place, a price that gets reset to the old one shows that price's own total. The pass branch then no longer needs its own total write.

On edge cases, `Money::parse` rounds to the centavo and accepts a thousands separator, so "1,234.5" times 2.5 should give 3086.25. Zero and negative input give an empty total. A price below the old one still shows its total while typed, for example 10.00, and the refusal then restores 4.1 and 10.25. `proceed` already recomputes the total from the parsed price and now uses the line quantity. The stored `TotalAmount` therefore matches what the box showed.

The existing dialog tests that expect "05.50" need to change to "5.50", both for the label and for the put-back text. I'll add a test with a 2.5 quantity and a 4.10 price. It should check the label texts, the total after each retype (valid, comma, invalid, below actual), the total after an Enter refusal, and the `TotalAmount` left after proceeding.

At a higher level, the cash-replace window should open the dialog on a new line and see "4.10", "3", "12.50" and then "13.50" while typing 4.50. The grid amount and the window total should follow that figure. That pins down that the dialog's total really is what the line takes.